A narrow Raman line that stands right at the start of the measured spectrum, such as polystyrene 1001 or toluene 1004 cm^-1 at 1.5 nm, is often left out of the peak list. About half of the line lies before the data begin, and what remains drops below half its top within a sample or two. Such a line should still be listed reliably, because these are exactly the reference lines users check first.

Today the header declares `measuredSamplesOf` as returning nothing. When it finds too few slope changes, it quietly falls back to the raw grid values, so a caller cannot tell whether it got real measured samples or only that fallback. `bestGaussian` returns only the top (a + b), not the level b beneath it. The device line widths are built inline inside `topOfLine`. The threshold `kLeastSamples` is private to the implementation file. I want to fit a Gaussian of the device's widths to the measured side of a line that the start has cut, and then judge it against the level it stands on.

That fitting code needs four things. It needs the sigma list, so I am moving it into a shared `deviceLineSigmas`. It needs the level, so `GaussianMatch` gets a `level` field, placed after `top` to fit the brace initialiser. It needs to know whether the samples are genuine, so `measuredSamplesOf` returns a bool. It needs the sample threshold, which I am exposing as `kLeastMatchSamples`. Existing callers can ignore the new return value. A test should build polystyrene and toluene lines at 1.5 nm, ten shot-noise widths high, on the first sample. Over 20 seeds each, it should require the line to be listed within 15 cm^-1 in at least 36 of the 40 measurements.